Finding identical pictures is slow in the browser build. When the same picture turns up again, its bytes are compared in full more than once, and the ordering comparison runs slowly there. The ordering must stay byte-for-byte the same, with shorter prefixes sorting first, but it needs to be much faster.

IdenticalPictures::InByteOrder orders two byte spans with std::lexicographical_compare. For two equal files the whole length gets walked, and per the note I want to leave in the code, a repeat picture is compared whole twice. The browser's build runs that kind of per-byte loop slowly. The order itself is correct. Only the speed is the problem.

I'll compare the common prefix, min(a.size(), b.size()), with std::memcmp. memcmp compares bytes as unsigned char, which matches lexicographical comparison of uint8_t. When the prefixes differ, the sign of the result gives the answer. When they match, the shorter span sorts first. If either span is empty, I skip memcmp, since data() may then be null and passing null is undefined even with a length of zero. That also needs <cstring>. Tests should cover equal spans (returns false in both directions), one span being a prefix of the other, empty spans, and a difference at a byte above 0x7F to check that unsigned ordering holds.